When another program holds the lock on the settings folder for a long time, saving the login that a connect records should not freeze the program or quietly write the file without the lock. The program's timers and window should keep running while the save waits. The save should wait once, for a bounded few seconds, then give up, leave the file untouched and tell the user the folder is held elsewhere. The connect itself should still go ahead. Once the other program lets go, later logins should save normally. This keeps the settings file intact and the program usable.

Saving a login goes through the settings store, which takes the settings folder's lock before it writes. I still need to check how that acquisition behaves when the lock is contended. It probably blocks the calling thread, and it may retry for each step of the save. Either way a long-held lock from another program would stall the whole UI. If something gives up and writes anyway, the file is no longer protected. What I want is one bounded wait for the whole save. During that wait the event loop keeps running. When the wait ends the save is dropped and the user gets a notice.

I report through the settings notices queue rather than throwing from the login manager. Throwing would abort the connect that triggered the save, and the connection itself is fine. Only the record of it is lost. Keeping the wait inside the lock type, with a single longest-wait constant and a message built from the folder path, lets the test compare against the same values the code uses. It also stops the timeout drifting between call sites.

The test needs a real outside holder. Running `flock -x -o` on the folder with `echo held; sleep 30` gives that. The `-o` matters because it stops the sleeping child from keeping the lock after flock itself is killed. I wait for "held" before timing so the lock is really taken first. A 50 ms QTimer counts ticks, and more than ten proves the loop ran during the wait. The elapsed time must be at least the longest wait minus a little slack and under twice it. That pins "one wait, not one per step". The file text must equal what it was before. Exactly one notice must be queued, and it must contain the held-elsewhere text for this folder. I clear the notices after the first login so earlier messages don't count.

After the wait I kill the holder and close the config instance, so a fresh login manager reopens the store instead of reusing state from the failed attempt. Then a third login must land in the file while "second" stays absent, showing the dropped save was not replayed later. The test assumes the flock utility exists on the test machine. The login manager's save path and the notices queue may need small changes so the failure is queued rather than raised.